Undo and redo in the editor restore every slider and setting but not the watermark picture. After choosing one picture, changing the look, and then choosing another, stepping back leaves the newer picture on screen and in the rendered preview. The picture should be part of the look that history remembers. Undo and redo should bring the right picture back, with its file name in the picture field, in the still preview and in a render. If a picture's file has been deleted since it was chosen, the user should get an alert naming it, and the watermark should be left out rather than kept stale.

Today `currentRecord()` returns `renderSettingsRecord(currentSettings())`, and that is the string `AppendSettingsRecord()` pushes onto `history_.stateImagesPath`. The picture is not one of the controls `readSettings` reads. It lives beside them, as `logoPath_` and the decoded `logo_`. A history entry therefore carries nothing about it. Restoring an entry puts the sliders back and leaves whatever picture is currently loaded, which is the bug.

I plan to record the picture's path, not its pixels. `renderSettingsRecord` can take the extra path, so `currentRecord()` becomes `renderSettingsRecord(currentSettings(), {logoPath_.toStdString()})` and history entries stay plain strings. I could keep a shared `Image` alongside each entry. That would double the bookkeeping, pin memory for every step, and make history entries differ from what a saved profile records. A path also matches how profile loading already behaves. `ProfilesCarryTheWatermarkPicture` expects a missing logo to raise an alert containing the file name and leave `logo()` empty. Restoring from history should reuse that path-to-picture step, so the "gone since" case behaves the same way in both places.

The edge cases follow from the history's shape. The earliest entries have no picture, so undoing back to them must clear `logoPath_`, the decoded logo, and the `textFieldImage` field. Choosing a picture must itself record a step, or undo would skip over it. If a file vanishes between choosing it and redoing to it, the user should see exactly one alert naming the file, with the logo and field both empty afterwards. History navigation alone should produce no alerts while the files exist. A render started after an undo has to draw the restored picture, not one cached from earlier.

Alongside this, the controller's state is moving behind accessors: `snapshot()`, `snapshotSeconds()`, `logo()`, `logoPath()`, `videoPath()`, `browse()`, and `newVideoPath()` now that the render session owns the finished movie. The editor tests read those members directly, so each use switches to the accessor. `expectedImage()` needs the same change, since it rebuilds the chain from the snapshot, logo and seconds.

The new test chooses a solid red 40×20 picture, brightens the look, then chooses a solid blue one. A small helper classifies the pixel 10 from the right and 5 from the bottom as red-dominant, blue-dominant, or neither. I walk undo/redo/undo/undo/undo/redo. At each step I check the field text, `logoPath()`, whether `logo()` is empty, the corner colour where a picture should show, and that the shown image equals `expectedImage()`. At the end the history holds 5 entries: load, enabling the watermark, picture A, brightness, picture B. There should be no alerts.

Next, the test redoes to picture A with brightness 0.1 and runs `OnGeneratePreview`. It waits on a `QSignalSpy` on `renderFinished` with a generous timeout, reads a frame at 0.5 s from `newVideoPath()` with `FrameImageAtTime`, and expects a red corner. That proves the render uses the picture the undo restored. Finally it deletes b.png and redoes once more. It expects a single alert mentioning "b.png", an empty logo and an empty field.